The fuzz harness keeps its scratch SQLite database in the system temp directory, which is usually on disk. The writes each execution makes, and the disk syncs that follow, take up most of an execution's time and cut fuzzing throughput. Keep the scratch database in memory wherever the system allows.

Right now the Scratch constructor builds a "wq-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and points an SQLite connection string at scratch.db inside that directory. Every update the harness runs writes to that file, and on a disk-backed temp directory the syncs probably dominate the cost of each run. The fix is to put the database on a tmpfs. Where /dev/shm exists as a directory, I make it the base for the pattern, and otherwise I fall back to temp_directory_path() as today. The mkdtemp call and the connection string stay as they are.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just falls back and never throws inside a constructor. An in-memory SQLite database would skip files entirely, but it probably wouldn't exercise the same file-backed provider path, so I keep the real file. A test should check that the scratch directory is created under /dev/shm when that exists, and that the fallback still works where it doesn't.